When several contact pairs share a node, its mass is split by a scalar pair count no matter which way each pair pushes. Pairs acting at right angles to each other then wrongly halve the node's mass per axis. The split should follow each pair's normal direction.

Today each node carries contact_pair_count. It gets 1 for each pair where the node is the slave and the pair's weight where it is the master, and it is zeroed with the contact force in clearContactAccumulators. That count applies equally to x, y and z. So a node touched by two pairs whose normals are orthogonal is treated as shared along both axes, even though each pair only acts along its own direction. I'll keep the scalar count and add a three-component per-axis share, where each pair adds its weight times the magnitude of its normal's x, y and z components. Replacing the scalar outright is probably riskier, because other code may still rely on it.

The clear routine always zeroes the contact force but resets the count only when it is nonzero, which avoids writes on untouched nodes. I'll keep that check, as an early exit. The axes can only be nonzero if the count is, so they can be zeroed in the same branch. The kernels that accumulate the count, and the code that divides mass by it, still need a look so they fill and read the new array. A test should check that two orthogonal pairs on one node give each axis a share of about one, not two.